The main window's source file mixes painting and event handling with the code that picks the opening size and keeps the minimum size. I want that sizing code in a unit of its own, so it is easier to follow and test, with the window behaving exactly as it does now.

Today the design size (240 by 294) and the whole-number scale helper sit in an anonymous namespace in the window's source. That helper returns the largest k that fits, but never less than 1. centredClientArea uses it, and so does showAtOpeningSize. showAtOpeningSize works in device pixels. It takes the frame and title-bar metrics from QStyle and the available geometry from QScreen, then lowers k until the logical size, rounded up, still fits. Its includes of QScreen and QStyle exist only for this sizing code. Once the sizing lives elsewhere, the anonymous namespace hides what that code needs.

Copying the constants into a second file would let them drift apart. So I make them static members of MainWindow, visible enough for the centring helper and the new sizing unit to share one definition. I also give the logical room that updateMinimumSize keeps its own private method. It probably needs to fit the menu bar to the window's width again before measuring it.

A test should pin down the scale helper: exact multiples, areas just short of a multiple, and areas smaller than one board, which must still give 1. It should also check that the opening size and the minimum size come out the same as before.